Headless test windows report a 1920x1080 work area by default, so every combo popup test silently runs against a made-up screen. Until a test sets one, the work area should be empty (unknown), matching the base window. The monitor work-area accessor should also get a shorter name.

Today `NativeWindow::GetMonitorWorkArea` returns an empty rect, meaning unknown. `HeadlessWindow` overrides it and returns `work_area_`, which starts at 0,0,1920,1080. `CComboWnd::ComputeRect` flips the drop-down above the field in two cases: the work area is non-empty and the list's bottom passes `work.bottom`, or the owner asks for it through `IsPopupTop`. Because of the headless default, every test takes the "known screen" branch without saying so. I want the headless `work_area_` to start empty, so only tests that set an area exercise edge clamping. I will also rename the getter and setter to drop "Monitor" and shorten the comments.

Popups created from a headless window still inherit its work area, which now means an empty one unless the test sets it. Every real backend that overrides the virtual must be renamed too; that still needs a look. Other tests may have relied on the 1920x1080 default, and I should check those as well. `OpensAboveAtTheScreenEdgeOrWhenAsked` switches to the new setter. It keeps pinning the popup above the field at 110,240,310,300 when the area ends at 360, and below at 110,325,310,385 when it ends at 1000.